If the saved zoom setting (VELK/editor.conf) is not a regular file, for example a link to a device such as /dev/zero, loading it should not read from it. It should give 100 %, the same as for a damaged file, so a bad settings entry never stalls or confuses the editor. The tests should also hold this. They must not hand the image cache bytes that are freed while the run is still going.

The ZoomSetting test already covers damaged contents: each damaged text is written to VELK/editor.conf and load() must return 100. Nothing covers the case where the path is something other than a plain file. A link to /dev/zero has no end, and a loader that reads the whole file before parsing would probably block or grow without limit. I want the loader to check that the path is a regular file before opening it and fall back to 100 otherwise. That check probably belongs in the setting's load code, which I still need to look at.

For the test, I delete the damaged file, put a symbolic link to /dev/zero in its place, and expect 100. /dev/zero is a good choice: it exists on the systems we run on and it would never give a valid zoom on its own. Without the check, the test would show the failure as a hang or runaway memory rather than as a wrong value. The following "unwritable" case goes on from a path that still holds the link, so it should not depend on the file's contents.

In the ScalableImage test, the PNG bytes live in a local MemoryOutputStream. Scalable images are cached by the address of their bytes, so once that stream is gone, a later test could reuse the address and get the wrong cached image. I copy the bytes into a function-static vector, which lasts for the whole run. Keeping the stream alive only for this scope would not be enough, because the cache outlives the test.